When a user opens a main-menu drop-down with the mouse, the skinned form's OnMainMenuEnter fires, but OnMainMenuExit never fires when that menu closes. This happens whether the user finishes with the mouse or continues with the keyboard and leaves with Escape. Applications that react to the menu mode, for example by pausing or updating the UI, are left stuck "in menu". Each entry into the menu mode should be paired with exactly one exit, whatever the input.

Today TbsSkinMainMenuBar::OpenItem calls OnMainMenuEnter whenever a drop-down opens outside keyboard menu mode. Nothing on the mouse path calls the matching exit. Moving the mouse across the bar reopens drop-downs, so enter can also fire once per item switched to. When the drop-down closes and the keyboard takes over, OpenItem calls EnterKeyboardMenuMode, which probably announces its own enter, so the host sees enter twice and only one exit later. I want one flag on the bar, FMouseMenuEntered, that records that a mouse-opened menu has fired enter and still owes its exit. OpenItem fires enter only if the flag is clear, then sets it. LeaveMenuState, where the mouse-driven menu state ends, fires the exit and clears the flag.

The hand-off to the keyboard is the tricky case. There the exit must not fire, and the keyboard mode must not announce a second enter. So I clear the flag and pass a parameter to EnterKeyboardMenuMode that tells it whether to announce. That means changing its signature in the form, and the keyboard mode's own exit then covers the final Escape. A test should record the enter and exit calls. It should check that switching between items and then handing over to the keyboard gives a single enter, that one Escape gives the exit, and that a later click-open and click-close gives one more enter/exit pair.